Many test fixtures repeat the same five-step setup by hand: create the data module, run the first-run install on 2026-12-10, open the shared tables, point at user 0001's tables and open the user files. The setup should live in one place, so that any change to install or sign-in is made once for every suite.

The Books fixture's SetUp calls DataModuleCreate on the temporary directory, then installFirstRun with QDate(2026, 12, 10), then openSharedTables, pointUserTables("0001") and OpenUserFiles. The Lookups, InstalledBook and accounts Books fixtures repeat the same sequence, as do the Qt dialog tests. The accounts helpers even have their own openUserBooks for the last three steps. If these copies drift apart, suites stop meaning the same thing by "an installed, signed-in book."

I want one shared testsupport helper, installAndSignIn(dm, path), that runs the whole sequence. The install date defaults to 2026-12-10, and a caller can pass another one; the entry editor needs 2024-03-10. I will replace each hand-written SetUp body with that single call and drop openUserBooks. The 2026-12-10 fixtures keep their behaviour, so they pin the helper down: the existing Books tests should still pass unchanged against user 0001's tables.